The two download benchmarks, unpaced and paced at the ECP rate, each carry their own copy of the same body: open a loader for an image of the requested size, skip with an error if it cannot be opened, time each download, and report the bytes processed. Only the wire rate and the final counter differ. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared body for both, while each keeps its own counter (`x_ECP_limit` and `payload_over_wire_time`) with the same meaning and the same registered arguments.

Today `BM_DownloadUnpaced` and `BM_DownloadPaced` follow the same steps. Each reads `state.range(0)` as the image size and builds a `Loader`. If `loader.ok` is false it calls `SkipWithError` and returns. Otherwise it sums the `steady_clock` time of each `loader.Download()` across the iterations, computes the payload as iterations times size, and calls `SetBytesProcessed`. The only differences are that the paced one first calls `loader.script->SetRate(kEcpBytesPerSecond)`, and that the two derive different counters from the payload and the elapsed time.

I will pull the shared part into one helper. It takes the state and a rate and returns the payload, and it hands back the summed seconds through a reference parameter. A rate of 0 means no pacing. To keep one code path, the helper always calls `SetRate`, so the unpaced benchmark now calls it with 0 where before it never called it. I still need to check that `SetRate(0)` leaves the scripted driver unpaced, the same as never setting a rate. `SetRate` also resets `wireFree_`, which is harmless on a fresh loader. I considered a lambda or a template over the counter calculation. Returning the payload and seconds is simpler, and it keeps each benchmark's formula visible where its counter is named.

The skip path is the edge case. The helper returns 0 when the image cannot be opened, and each caller sets its counter only when the payload is positive. This keeps the current behaviour, where a skipped run never reaches the counter and so never divides by a zero elapsed time. The helper also sets `seconds` to 0 itself, so callers cannot pass in a stale value. The registrations stay exactly as they are: unpaced uses 32 MiB with real time, and paced uses 2 MiB with two iterations.

No other code should need to change for this. The driver-side rework that merges the stop-aware waits probably lands alongside it, but it is independent. To verify, I will run both benchmarks. Each should report bytes processed, and its counter should come out in the same range as before. The unpaced `x_ECP_limit` should be well above 1, and the paced `payload_over_wire_time` should be close to but at most about 1. A missing image should still yield a skipped run with no counter.